Many tests check a Result or Status and then repeat the boilerplate `ASSERT_TRUE(x.ok()) << x.error().toStdString()` to show why it failed. Repeated by hand, the form drifts and can drop the message. I want one short, shared way to assert success that still prints the error text.

Across the test suite, many checks on a Result or Status value follow one shape: assert that `ok()` holds, then stream `error().toStdString()` so the failure message is visible. It shows up in the schema file tests, the load mapping tests, the process tests, the script splitter, the zip and package tests, and the schema upgrade tests. Each copy writes the variable name twice. A copy that is slightly off, such as one missing the streamed error, would still compile and would hide the reason for a failure. My plan is a small assertion helper in a shared test support header, say `support/Assertions.h`, with a macro `ASSERT_OK(x)` that does the same check and prints the same message.

It has to be a macro and not a helper function, because `ASSERT_*` returns from the test body. A function would only return from itself, and the test would carry on and dereference a failed value such as `file->version`. The macro must also work with the Status type that has no value, not only with Result. In this file, both tests that parse or read the schema switch to `ASSERT_OK(file)` and include the header. The same include-and-replace goes into the other test files. Existing tests already cover the success path, so a deliberate failure run only needs to show that the error text still appears.